When a rule change, a firewall-mode change or enabling the firewall gets its new rules into iptables but fails to remove the chains that are no longer in force, the CLI has no way to say so. The same is true when the push fails and the cleanup fails too. Today these cases fall back to generic "not in force" wording, which is wrong both ways. It hides that INPUT or OUTPUT may still lead to old chains that can let traffic in, and it claims nothing is in force when the new rules actually are. Users need accurate wording for these outcomes in change replies, mode replies and the status rules line, in both text and XML output.

The constants already cover several outcomes. For changes there are the not-applied and partly-applied messages. For the firewall there are the not-in-force and partly-in-force messages. The mode endings cover earlier-in-force, partly-in-force and not-in-force. The rules status line also has a case for unlinked chains left behind, whose text says nothing leads to them, so they filter nothing. The daemon can now report two more states: the new rules are linked but stale chains may still be linked, or the push was rolled back and stale chains may still be linked. The CLI code that maps these states, `modeNotAppliedText` and `rulesSentence`, falls through to the not-in-force wording. `modeNotAppliedText` would then tell the user that none of the firewall's rules are in force, and that is false in the first case.

I can't reuse the unlinked-chains sentence, because its point is the opposite. Those chains are unreachable and harmless. These chains may still be reached from INPUT or OUTPUT, so they may let in what they used to allow until the health check removes them. Every new string has to say that. The two cases also differ from each other. In the linked case the latest rules are applied. In the rolled-back case the previous rules stay in force, alongside whatever is still linked. So I need a separate string for each case on each surface where it shows up.

That gives me the following set:
- Two change messages, used by `reportFollowup` for `Followup::StaleChainsLinked` and `Followup::NotAppliedStaleChains`.
- One enabled-firewall message.
- Two mode endings, slotted into the chained conditional in `modeNotAppliedText`.
- Two rules-line texts, each with an XML key.

For the XML keys I'm choosing short stable identifiers, `StaleChainsLinked` and `PreviousInForceWithStaleChains`. Scripts will match on these, so they should read as states rather than sentences. Where the enabled-firewall message gets printed still needs a look in the enable path. I'm adding it now so the wording sits next to its siblings.

Some of the wording is constrained by how the strings are assembled. The mode endings are appended after `CLI_FW_MODE_NOT_APPLIED_START`, the mode name and `CLI_FW_MODE_NOT_APPLIED_MIDDLE`. They have to begin in lower case and read as a continuation. The tests expect both new endings to be followed directly by a newline, with no retry clause, so I mustn't add one. The rolled-back change message, by contrast, does end with "the firewall retries", matching the existing not-applied change message, because the daemon keeps trying to push it. The status texts keep the "Not in force (…)" shape that the other rules sentences use. That is a little odd for the linked case, where the latest rules are applied, but the parenthesis explains it. The linked change message differs from the partly-applied one: here every rule is applied, and only the removal of stale chains failed.

Other code has to change with these strings. `rulesSentence` needs the two new cases. `modeNotAppliedText` needs the two extra branches. `reportFollowup` becomes table-driven so the new follow-ups print and log alongside the old ones. The daemon side must actually emit the new state values. The integration harness probably needs a way to make iptables fail partway through, so that cleanup can fail after the push has succeeded.

For tests, the CLI test of setting a preference should pin the exact mode text for both new state values, including the full ending and the trailing newline. The status output should be checked to map each new state to its own text and XML key rather than the not-in-force default. `reportFollowup` should be checked to print each new message to stderr and log its line at level 4.